The built-in web server keeps a connection open forever when a client connects and then sends nothing, or only part of its request. Such stuck sockets and their buffers pile up. The server should close any connection whose request is still unfinished after a fixed time.

In onNewConnection each QTcpSocket gets a shared buffer and a done flag. The socket is deleted only when it emits disconnected, and readyRead collects data up to kMaxRequestHead for the head and kMaxBody for the body. Nothing closes a socket whose client goes quiet, so the buffer, which can hold a partly received body, stays alive as long as the peer keeps the connection open. I'll add a kIdleMs constant and start a QTimer::singleShot per socket when the connection comes in. When it fires, it calls abort() and then deleteLater().

I use the socket itself as the timer's context object. That way the pending call goes away when the socket is deleted, and I don't need a timer member or extra bookkeeping. If abort() emits disconnected, deleteLater runs twice, which is harmless. One thing to check: the time counts from the moment of connecting, not from the last read. I should probably make sure large responses still finish inside that window. A test should hold a connection open with a partial head and check that the server closes it. A second test should check that a normal request gets its full response.